Today the device simulator runs every control-unit module from a single procedure script, whatever unit it belongs to. The fault count in a detection result comes only from a "!n" mark in the vehicle file. We want each unit in menu/units.txt to be able to name its own procedure script, so that different modules offer different procedures. An unmarked detected unit should report the faults its script defines, or none once they are cleared. This lets detection results and module sessions be tested together against realistic, per-unit content.

At present UnitContent carries only id, key, serial, picture and name. LinkContent records faults without saying where the count came from: when the loader sees "!n" it stores the number, and otherwise faults just keeps its default of 0. That means BuildDetectionRecords cannot tell "the vehicle file says zero" apart from "nobody said anything". So I add a script field to UnitContent, parsed from an optional script= in units.txt. I also add a faultsMarked flag that the loader sets together with faults.

A script name becomes a file name under procedures/, so I restrict it with IsScriptName: only ASCII letters, digits, '_' and '-', not empty and at most 64 characters. A unit line that breaks this rule fails with a line error. Session code needs two lookups. The module record gives a control-unit key, not a unit id, so I add unitByKey. Unless detect-vehicle is set, the menu-state update only reports after an automatic detection has run, and whether a unit belongs to that detection shows in a type-102 link, so I add isAutoDetectUnit.

I pass the per-unit fault source into BuildDetectionRecords as an optional std::function defaulted to empty, which keeps existing callers compiling. A marked link keeps its "!n" value. An unmarked detected link asks the callback, and without a callback it reports none. Tests should check that unit lines with and without script= are accepted, that a bad script name is rejected, that "!0" stays 0 even when the callback returns more, and that the unmarked case uses the callback's value.